The task wizard's attribute list and container tree wrappers keep pointing at a page after that page is deleted, whether by Next, Back, Finish, Cancel or closing the wizard. Later use can touch a freed dialog. They should let go of the page when it goes. Failing to open a file with its registered program should also report itself once, in every caller.

CTaskWizard attaches AttributeList and ContainerTree to controls on the current page. CBVKWizard::DeletePage resets page_window_ and page_, but nothing detaches the wrappers, so they keep a dialog_ pointer into a deleted page. The base class needs a virtual notice before a page is deleted, an OnDestroyPage called from DeletePage. CTaskWizard overrides it and detaches a wrapper only when that wrapper's Dialog() is this page. The wrappers need a Dialog() accessor for that check. There is one catch: ~CBVKWizard runs after the derived part is gone, so a virtual call from it would not reach the override. The base destructor should just reset the window and the page. ~CTaskWizard calls OnDestroyPage on CurrentPage() itself. A test should go to a page with the list or tree, press Next, Back or Cancel, or destroy the wizard, and check that IsAttached() is false afterwards.

Separately, OpenRegistered currently sets the error text without showing it. OpenHelp then calls ShowError when OpenHtmlFile fails. I want OpenRegistered to show its own errors, both for "nothing registered" and for a failed start. OpenHelp must then stop showing the error, or the user gets two messages. I still need to check that every failure path in OpenHtmlFile shows its error. I also need to check how other callers of these functions report errors, so none of them repeats or loses the message.